The sidebar's view model reaches straight for the process-wide settings store, the shared notification center and the shared Rebrickable catalog. Tests and any second context cannot hand it a different settings store or catalog, so every test has to mutate global state and hope nothing else reads it at the same time. Resolving a remembered theme id also relies on global lookup. The sidebar view model should receive its settings, notifications and catalog from whoever constructs it, and the tests should build it that way. Behaviour for users (restoring the last selection, following catalog rebuilds) must stay the same.

Today the SidebarViewModel constructor takes only a view context and a parent. Inside, it reads the last selected item id from Settings::shared(), falling back to "all_sets". It turns that id into a selection with SidebarItem::fromId(stored) and listens to NotificationCenter::shared() for catalogDatabaseDidUpdate. loadThemeTree asks RebrickableCatalog::shared(), and setSelectedItem writes the chosen id back through Settings::shared(). So everything the model depends on is a global singleton, picked up implicitly.

I want these collaborators passed in. The model will take a ViewModelEnvironment next to the context and keep a copy in m_environment. It will read and write the remembered selection through m_environment.settings, connect to m_environment.notifications, and get the catalog from m_environment.catalog(). The catalog stays a callable, not a captured pointer, because the catalog can be replaced or cleared after the model exists. reloadThemeTree runs on later notifications and has to see the current one through loadThemeTree. Capturing a shared_ptr once in the constructor would make the model miss a rebuilt catalog.

SidebarItem::fromId also gains a catalog pointer, so turning a remembered theme id into an item uses the catalog the caller supplies rather than a global one. The constructor fetches the catalog once, keeps the shared_ptr alive for the call, and passes catalog.get(). Passing nullptr must stay legal. The SidebarItem id tests cover the pure parsing and call it with nullptr. One view-model case runs with RebrickableCatalog::setShared(nullptr) and still expects the remembered "catalog_theme_158" to come back as catalogTheme(158) with an empty title and an empty theme tree. So a missing catalog has to mean "unknown title", not "reject the id".

SidebarView has the same habit. isShown reads the row visibility flags from Settings::shared(), so the view should take a Settings reference too and hand it down to isShown. The view's test fixture then constructs both pieces explicitly. I also tidy brace and initializer spacing in the view and its test while I'm there; that is formatting only. Wherever the app constructs the sidebar view model and view needs updating to pass an environment and settings. I still need to check those call sites.

Most of the tests only need updating to the new signatures. Each SidebarViewModel in the view-model test is built with testEnvironment(). The tests still seed and inspect the remembered key through Settings::shared() and post through NotificationCenter::shared(). So testEnvironment() probably wires up those same shared objects for now. I should confirm that, or those expectations break.

The existing cases already pin down what matters and should pass unchanged: the first launch stores "all_sets"; remembered ids restore or fall back; every selection is written but only real changes notify; a second window restores the last choice; the theme tree follows catalog rebuilds; and a notification after the model is deleted is harmless. That last one still relies on the Qt connection being torn down with the receiver, which holds with the environment's notification center as sender. The fromId rejection cases, including overflow and stray whitespace, must keep returning nothing, and the qint64 extremes must still parse.